Macro expansion goes wrong in two cases. After a quoted string in a macro body line, parameter names in the rest of the line are no longer replaced. And when a macro name is defined twice, calls between the two definitions use different bodies in pass 1 and pass 2. Both cases should expand the way they are written.

In AddBodyLine, a quoted section is copied through until it reaches a quote, a newline or the end of the text. The loop stops on the closing quote but does not consume it. The next pass of the outer loop then sees that closing quote as an opening one and copies everything after it unchanged, up to the end of the line. So parameters that come after a string are never substituted. I'll copy the closing quote as part of the quoted text when one is present. An unterminated quote still stops at the newline or the terminator, as it does now.

In BuildMacro, only pass 0 stores the body on the symbol node. In pass 2 the node keeps whatever body was stored last, which is the later definition. Calls placed before that later definition therefore expand differently from pass 1. In later passes I'll look the name up again and, if it is a SYM_MACRO, overwrite the body with the same text. I'll hoist the node declaration so both branches can use it. A test should cover a parameter after a quoted string, and a redefined macro called between its two definitions.